An archive whose first picture is a small compressed entry that inflates to tens of mebibytes of junk should be refused by the import dialog without unpacking all of it. Refusal should happen when the entry's start declares no picture size, or once the entry holds more than its header declares. The dialog must report this in words and stay open, so a crafted or broken archive can't fill memory or the disk.

The dialog test already has cases for a bad archive: a truncated one, and one whose first picture declares more than a page can hold. Each case sets up the archive in a branch keyed on the data tag and expects a message and a list of entries. What's missing is coverage for a first entry that is 64 MiB of zeros, which compresses to almost nothing. I add two rows. In the first, the entry is zeros from the start, so its header declares no size. The expected message is "broken.zip cannot be decoded: its start declares no picture size". In the second, the entry starts with a real 5×5 picture's bytes and is then padded with zeros, so it holds more than it declares. The expected message is "broken.zip holds more than its picture declares".

Both rows share one setup branch, matched by tag prefix. It calls a zero-filling zip writer with the row's leading bytes, so the archive stays small on disk. The writer probably still needs to be added to the fixtures. The test pins down the refusal text and the dialog staying open. The real guarantee, that the preview reads only a short start of the entry and that extraction keeps to a byte budget, is better checked in the zip-archive and zip-import tests.